When a workbook is saved, cells that have wrap text turned on but hold no text lose that setting. In the written file they simply do not exist. If someone later types into one of them in the spreadsheet program, the text does not wrap the way the filled cells next to it do. Empty cells with wrap text should keep their formatting in the saved file.

WriteRowBlock makes two passes over each row. The first finds the span of used columns for the row record, and the second writes cells. Both skip any cell whose CellTextId is TextPool::kEmpty, so the only thing written is a LABELSST for cells with text. The wrap flag of an empty cell is never looked at. The stats grid calls SetWrapText on the header row for every column from 2 up to the last. Any header slot without a title, where the titles run out before the columns do, is probably dropped this way.

BIFF's way to store formatting without a value is a BLANK record (0x0201) with a row, column and XF. That needs a new record constant and an AppendBlank writer next to AppendLabelSst. In the cell pass I compute the XF once with XfFor, then write a blank for an empty wrapped cell and keep the label path for the others. The span pass has to count empty wrapped cells too. Otherwise the row's firstCol and lastCol would not cover the blanks. Empty cells without wrap stay skipped, so plain sheets do not grow. I limit this to wrap, not alignment, which is narrower than writing a blank for every formatted empty cell. Tests should check that a wrapped empty cell comes out as a BLANK with the wrap XF, and that the row's column range includes it.